Comments across the source tree cite numbered specification sections such as "Part 1.104" or "Part 3.105". Readers without that document cannot follow these references. The comments should describe what the code does on their own terms, without pointing to section numbers that mean nothing to maintainers.

This header declares MessageDecoder and the text-form functions detailText and valueText. Its comments tie the file to "Part 1.104" twice: once in the opening summary about decoding and log-entry texts, and once above the text-form declarations. The same numbered citations run through many headers, sources and tests: routing, sending, persistence, the window frame, the appearance controller and the allocation test. Every one depends on a document the reader may not have. The fix is to drop the citation and leave the descriptive words as they are. Where a phrase like "of Part 3.105" follows a noun, it is dropped, as in "The shared colours:".

This is a comments-only change, so no behaviour moves and no test needs to pin anything down. It only has to compile unchanged. I'll make the same edit in every affected file. In this header, "Message decoding and log-entry texts:" and "Text forms of an entry, for the log table…" still read well without the reference. The echo bookkeeping header also still mentions "the Part's lists" in prose, and that probably needs a look too.